The test suite's temporary-folder and file-byte helpers live with the FTP test server. Tests that only write or read files must pull in the FTP server to get them. That blocks building and running the packaging tests on Windows. The file helpers should be usable on their own.

Today the FTP server's source also defines MakeTempDir, ReadFileBytes and WriteFileBytes. MakeTempDir builds a folder under TEST_TMPDIR, or "/tmp" when that is unset. It names the folder "tessel-" plus the test name plus getpid(), turns any '/' into '_' so a parameterised test gets one flat folder, and clears and recreates it. The package-build fixture includes ftp_server.h only for WriteFileBytes. That ties those tests to the FTP server, which probably leans on POSIX sockets and popen and is hard to build on Windows.

I will take the three helpers out of the FTP server file into their own test unit and include that where only files are needed. The folder, naming and byte handling should stay the same, while getpid and the "/tmp" fallback still need a look for Windows. I also need to drop their declarations from ftp_server.h and check every caller still includes what it uses. A test should pin that a written file reads back byte for byte, carriage returns and high bytes included, and that a name with '/' yields a single folder.